The test OutputIsLockedWhileTheBridgeWritesIt creates a fifo as its ffmpeg source. If the test fails partway through, or even when it passes, that fifo can stay behind on disk, because removing the test folder apparently does not clear it. The fifo should always be cleaned up when the test ends, however it ends, so runs do not leave stray files behind.

The test makes a named pipe with mkfifo at the quoted Unix path of Source, starts ffmpeg reading from it, and then feeds the clip into it with cat. Nothing removes the fifo afterwards. The fixture's folder cleanup probably goes through a Windows-side delete that does not handle the fifo, so it is left behind. The test also has several ASSERTs between creating the fifo and finishing. Any of them returns early, so a removal step placed at the end of the test would be skipped on exactly the failures that matter.

I'll tie the removal to scope with a small local struct. It holds the already-quoted Unix path, and its destructor runs "rm -f" on that path through RunUnixCommand. That covers every exit path, including the ASSERT on mkfifo itself. It runs after Run goes out of scope, since Fifo is declared first. Using rm -f means a fifo that was never created does no harm. Keeping the quoted path in the struct also lets me reuse it for the mkfifo and cat commands instead of quoting it three times. I rename the mkfifo result to Made so it does not clash with the new Fifo. A check worth running is that no "-source.avi" entry remains in the folder after the test, whether it passes or fails.